When a wait did not end with the program ready, the agent session can still treat a prompt left at the end of the output as proof that the program is idle. By then the program may have consumed our line, answered and be waiting again. The session should report readiness only when the output actually supports it.

In wait_locked, the check that decides whether a shown prompt marks the real end of output returns early if input is queued, or if prompts are not trusted and input_wait() reports Busy. Otherwise it calls drain with just_taken and uses the result to set reply.prompt. just_taken tells drain that the program has only just taken our input. That claim holds only if the preceding wait ended ready, and trust_prompts seems to be what tracks that. If the wait did not end ready, the program may have read our line, replied and blocked for input again in the meantime. Treating that as "just taken" makes drain accept a stale prompt as the end.

The narrowest fix is to pass just_taken && trust_prompts into drain, so it leans on just_taken only when prompts are trusted. I prefer this to clearing just_taken itself, because other code probably still reads that value. A test should run a wait that does not end ready while the program answers and prompts again. It should check that the reply does not report the earlier prompt as a finished turn. Whether drain needs any other adjustment still needs a look.